When the source starts, it announces the stream (MENewStream, or MEUpdatedStream on a restart) with a canonical IUnknown identity pointer, not the stream's IMFMediaStream pointer. The media session calls through that value directly without QueryInterface, so the payload must be the IMFMediaStream pointer itself.

Right now Fonte::Start does `fluxo.As(&fluxo_como_unknown)` to get the stream's IUnknown via QueryInterface and queues that with QueueEventParamUnk. That gives the COM identity pointer. If the object implements several interfaces, that pointer can differ from the IMFMediaStream vtable pointer. The consumer treats the event value as an IMFMediaStream and calls methods on it with no QueryInterface. A mismatched pointer would then dispatch through the wrong vtable. The QueryInterface also adds a failure path that has no reason to exist. The fix is to pass `fluxo.Get()` straight to QueueEventParamUnk; it converts implicitly to IUnknown*. The `anterior` choice between MEUpdatedStream and MENewStream and the error handling through `verificar`/`entregar` stay as they are.

The existing test in the Eventos suite compares the payload against the identity from `As`. It needs to compare against `static_cast<IUnknown*>(fluxo.Get())` instead. It should also check the MEUpdatedStream payload after Stop and Start, so that both announcement kinds carry the same IMFMediaStream pointer.